When the canvas window first appears and is larger than the screen, it is shrunk to fit once its frame is known. Form2 does not follow that resize. It stays placed for the canvas's earlier size and can overlap the canvas or sit in the wrong spot. Form2 should stand beside the canvas at its final size.

Form2's eventFilter watches placeAfterShow_ and calls MoveBeside on its Show event and on its first Move event. After that Move it stops watching. The canvas side, Form1::KeepOnScreen, now learns the frame thickness only after showing. At that point it may resize the canvas again so the canvas plus its frame fits the available screen area. That resize changes the canvas's width and height, but it raises no Show or Move on the canvas. Form2 therefore keeps a position computed from the old size. If the Move has not yet arrived, Form2 could sit on top of the newly sized canvas for a while.

The smallest fix is to also react to QEvent::Resize under the same visibility check and call MoveBeside again. Unhooking stays tied to the first Move, as before. A Resize that comes after that Move is therefore probably not caught. Whether that order can happen still needs a look. A test should show a canvas larger than the screen and check that Form2 ends up next to the shrunk canvas's frame.